The command-line tool misbehaves at the edges of its environment. Where /proc is unavailable, it looks for the chart program relative to the current folder instead of next to itself. If the caller closed standard input, output or error, a file the tool opens later can take that stream's number, so output meant for the terminal ends up in that file. Qt also reads the tool's own arguments and takes options such as -platform or -style for itself. A failed read on standard input should count as an error, not as the end of the input.

RunChartProgram finds its own folder by reading /proc/self/exe and ignores the error code. When /proc is missing, `here` comes back empty, and the candidates become "tagvaroskop-cli-charts" and "../libexec/…", both relative to the current folder. access() and execv() then find whatever program sits there. The old message even allowed for this case by writing "diesem Programm" when `here` was empty. I want to refuse outright instead: if there is an error or the path is not absolute, I print a message saying the program's own location cannot be found, and I return 1. After that, the not-found message can always print `here` directly.

The bigger problem is standard streams that the caller closed. The buffers write to descriptors 1 and 2 by number. If descriptor 1 is closed, the next open() anywhere in the tool, for example CFile creating a save target, gets number 1. Everything the tool then writes to "standard output" lands in that file. To prevent this, I check descriptors 0 to 2 in order with fcntl(F_GETFD) and treat EBADF as closed. Each closed one gets /dev/null, opened read-only for 0 and write-only for the others. open() returns the lowest free number, and I go upwards, so every lower number is already taken and the new descriptor lands on exactly the missing one. /dev/null would swallow writes silently, so I pass the closed flag into DescriptorBuffer, which starts with EBADF as its error. CheckWritten needs to turn EBADF into a plain message that standard output is closed, not a generic file exception.

Standard input moves from std::cin to a DescriptorReader on descriptor 0 that does not own the descriptor. std::cin mixes up a read error with end of input. I want a failed read to make the stream bad, and the line conversion needs in_avail() to report what is actually waiting, so that slowly arriving lines are handled promptly. The reader's ioctl(FIONREAD) provides that. The line conversion code and Run's signature already take a std::istream, so passing `in` is enough there. The reading loop in that other code still needs checking against the new semantics.

For Qt, I could have stripped the known Qt options out of argv. But that list changes between Qt versions and platforms, and the arguments all belong to the tool anyway. So QCoreApplication or QGuiApplication gets its own one-element argument list with just the name and a null terminator, and `arguments` is still built from the real argv. I keep qtArgc in a variable that lives as long as the application, because Qt holds a reference to the count.

Tests should pin down several things. Running with standard output closed (>&-) should end with the closed-stream message and a failing status. A save target file opened in that state must not receive the tool's normal output. Running with stdin closed should behave like empty input. An argument like -platform or -style should reach the tool's parser, not Qt. With an unreadable /proc, the chart command should fail with the new message and not execute anything from the current folder.